Coverage writers can still write anywhere on disk. Coverage::Create, WriteTable, WriteExtent, WriteArcs, WriteLabels, WritePolygons and the others take a plain folder or nothing at all, so code that builds a coverage can write files that its WriteDoor never covered. Grids and TINs already refuse to be written without a door. Coverages should follow the same rule: each write names the door it goes through, and a file that door does not reach is refused. The coverage-producing code in this file has to keep building its output the same way through its staging door.

Right now StagedCoverage clears door_.Folder() and calls Coverage::Create(door_.Folder(), extent). After that, Take writes the tic table with cover_.WriteTable("tic", tics), and WriteCoverage calls cov.WritePolygons, cov.WriteLabels and the ArcRecord overload of WriteArcs on the staged coverage. None of these calls carries the door. Beyond giving its folder, the door is only used for error messages and for WriteAttributeTable, which already gets staged.Door(). So the coverage object holds the real write authority, and the door does nothing to limit it.

The API is changing so that Create takes a const WriteDoor&. Create rejects any door that is not a NewDataset door, and its "already exists" message now uses door.Shown(). Every writer takes the door first and checks the target file with CheckReached, or passes the door to WriteFileAtomically. Once that is in place the call sites in this file stop compiling, which is the intended effect: they have to say which door they write through. In StagedCoverage the door is door_. In WriteCoverage it is staged.Door(), which is the door StagedCoverage was built from. I could also keep a coverage-plus-door pair inside StagedCoverage and give it forwarding writers. That would hide the door again, and the point of this work is that the door is visible at each write site. So I am passing it explicitly.

Edge cases. The fs::remove_all on door_.Folder() stays where it is, before Create, because Create still throws if the folder already exists. The prj.tdf copy in Take goes through fs::copy_file and not through a Coverage writer, so it does not get the door check. I am leaving it alone for now, but it probably deserves a look later. A door that is not a NewDataset door now fails in Create with a WorkspaceError. StagedCoverage already catches that and rethrows it as GeometryError with door_.Shown() in the message, so callers should see a clear error rather than a partial folder. Other callers of Coverage::Create and of the writers across the project will need the same update; the compiler will find them.

For tests, the concept-based static_asserts in the write-door tests should pin down that Create and every writer need a door and no longer accept a bare path. A runtime test should confirm that writing through a door that does not reach the coverage throws and leaves the files unchanged. It should also confirm that WriteCoverage still produces the same tic, arc, label and pat files through its NewDataset door.